The human-player tests repeat the same setup and checks. The two suggest-move tests each build a start-position board with a six and a five rolled in four identical lines. The no-suggestion test spells out the same "every highlight is cleared" loop twice. That noise hides what each test is actually about and makes the next suggest-move test tedious to write. I want the shared setup and the "nothing is highlighted" check written once, so each test reads as its scenario. Test behaviour and coverage stay exactly as they are.

Right now SuggestMoveHighlightsTheStartAndEndOfALegalMove and SuggestMoveWithNoFreeDieOrNoMoveShowsNothing both declare a BoardRecord, call setUpStartPosition, then set die1 to 6 and die2 to 5 before building the HeadlessStage. The second test also loops over board.highlights twice, expecting kHighlightNone each time. It does this once after both dice are marked used, and once after the position is changed to two checkers on the bar against a closed entry. The duplication is purely mechanical and adds nothing. This is part of a wider test tidy-up, since the bitmap tests are being touched in the same pass.

I'll put two small free functions in the file's anonymous namespace, above the first test. The first returns a start-position board with the six-five roll already set. It returns by value, so each test still owns its own board and the stage can hold a reference to it exactly as before. The second takes the board by const reference and runs the kHighlightNone loop. I'm choosing plain helpers over moving the setup into the GameFixture. The fixture is shared by other tests, MarksDiceUsedSlotBySlot and the RestartTest alias among them, which don't want this position. A fixture member board would also make the stage and player wiring less explicit.

The helper uses EXPECT_EQ rather than ASSERT, so calling it from a helper needs no special care: it records failures against the caller's test. The failure location will point into the helper, not the call site. If that becomes a problem a SCOPED_TRACE could be added, but it isn't needed now. MarksDiceUsedSlotBySlot starts from a default board and has its own setup, so I leave it alone. No new tests are needed. The existing ones should pass unchanged, and that is the check that this refactor keeps the same meaning.